Some single-statement `if` bodies in the picture step sit on the same line as their condition. The rest of the sources are being brought to one formatting style: bodies on their own lines, `private slots:` indented, long calls wrapped. This makes the code read consistently and gives smaller diffs later. Behaviour must not change.

In `PictureStep`, `OpeningPictureCode` and `ShowOpeningPicture` each put the body of an `if` on the same line as the condition. These are the Way of the Cross return, the Rosary table lookup, and the `ShowPictureStep` call. Other files have the same pattern, along with unindented access specifiers and overlong lines. The whole tree is getting one layout, so I am only reflowing here. Every body moves to its own indented line with no braces added. The conditions stay exactly as they are: `dayIndex >= 1 && dayIndex <= 7`, the `dayIndex + 45` code, the rosary table contents, and the empty fallback return.

I considered adding braces or restructuring the lookup, but that goes beyond layout and would mix meaning changes into a formatting pass. No new test is needed. The existing picture step tests should pass unchanged, since no token other than whitespace moves.